The mouse wheel does nothing in the view today. That holds when the pointer is over the page and when the address field has the focus. Users expect a notch of the wheel to scroll the page by the number of lines set in the system's mouse settings. Scrolling by wheel should behave like the keys: the scroll bar and the position display at the top should follow. There is a second fault. Changing the line pitch from the menu changes how many lines fit in the view, but the position display keeps showing the old range until something else scrolls.

Right now the view window procedure handles WM_VSCROLL, WM_HSCROLL, key-downs and clicks, and the main window procedure handles WM_KEYDOWN and WM_COMMAND. Neither one handles WM_MOUSEWHEEL, so a wheel turn falls through to default handling and the view stays where it is. When the address field has the focus, Windows delivers the wheel message to that control, and it probably bubbles up to the main window, which also ignores it. In SetLinePitch, the code recomputes the ranges with UpdateScrollRanges and repaints. Nothing there refreshes the position display, so the range it shows is stale once the number of visible lines changes.

I want one wheel routine in a small module of its own, with both window procedures passing GET_WHEEL_DELTA_WPARAM to it. It turns the delta into lines using SPI_GETWHEELSCROLLLINES and then goes through the same scrolling path the keys use. That way the bar and the display update for free, with no second copy of that logic. High-resolution wheels send deltas smaller than WHEEL_DELTA, so the shell state needs a WheelPending field to hold the remainder until it adds up to a line. The signs follow the usual convention: a negative delta is towards the user and scrolls towards the end. Scrolling past the top must clamp at 0. For the pitch fix, the cheapest thing is to call ScrollLines(ScrollThumbPosition, shell.Scroll.Top) after the repaint. It goes to the same top, but it runs the ordinary update, which rewrites the display with the new number of window lines.

Some edge cases still need a look. The system setting could be WHEEL_PAGESCROLL or 0, and the routine has to treat those sensibly, probably as a page and as no scroll. A large delta, such as ten notches upward from a small offset, must clamp at the top and not overshoot.

The tests should pin down several things. Each wheel step on the view window moves Scroll.Top by the system's lines per notch, and a double notch moves it by twice that. A turn sent to the main window scrolls the view too. A big upward turn stops at 0. After each step, both GetScrollPos and the position text should match. For pitch, the test pages down once and then cycles through the narrow, wider, wide and standard commands. After each one it checks that the display matches PositionText computed from WindowLines for the current metrics.